The editor's wash overlay and several control looks each hold a reference to the whole audio processor just to read the current colour theme. This couples small drawing classes to the plug-in. They should get their theme without depending on the processor, so each can be built and tested on its own.

Today EditorWash takes a DovrelAudioProcessor& in its constructor, keeps it as a member, and calls processor.currentTheme() in paint to get the background colour for the washes. That is its only use of the processor. The toggle looks and the threshold slider look follow the same pattern. So a component whose job is to paint translucent rectangles pulls in the whole plug-in header and cannot exist without a processor instance. Rather than passing the theme object down the way SettingsPanel now takes EditorThemes&, I'll have the wash look it up at paint time from the component hierarchy through ThemeLook::themeFor(*this). The constructor then takes no arguments, the forward declaration and the member go away, and the .cpp includes the theme look header instead of the processor.

The theme is still read at every paint, so a theme change still shows without extra wiring. It now depends on the wash being parented where a theme can be found, though, and the fallback when it is not still needs a look. Whoever constructs EditorWash, probably the editor, has to drop the argument. A test should build an EditorWash with no processor, place it under a themed parent, paint it with setState covering two bands and bypass, and check that the colours match that parent's theme.